The fake backend accepts any well-formed ID token for signed-in routes, even one minted for a different account-service project, as long as its issuer matches its own audience. The real service refuses such tokens, so tests cannot catch a client that sends another project's token. The fake should serve only its own project's users. That project should default to the emulator project and be settable per backend.

Today `tokenProblem` takes only the token. It checks for three segments and a JSON header, and that the claims name an audience. It checks that `iss` equals the issuer prefix plus that same audience, and that `sub` is a non-empty string within `kMaxSubjectLength`. Nothing ties the audience to the project the backend stands for. A token whose issuer and audience agree with each other but name some other project passes. The fix is to pass the expected project down through `idTokenProblem` into `tokenProblem` and compare it with the audience. On a mismatch it returns "the ID token is for another project".

I put this check after the "names no project" and issuer checks. An empty audience still reports the existing message, and a foreign issuer still reports "not the account service's". The project is a parameter rather than a file-level constant, so each backend can choose it. The server keeps an `accountProject` that defaults to `kEmulatorProject` and can be changed through a `setAccountProject` setter. It hands that value to `idTokenProblem` for routes answered for a signed-in user. Tests should pin down two things. The existing rejection table needs a row for an "other-project" audience with the new message. A test should also show the switch works both ways: the emulator token is accepted and the other refused by default, and after changing the project the reverse holds, with a 401 carrying the new detail.